The runner writes its output through an unnamed temporary file so that a stopped or killed run never leaves a partial file behind. Some file systems do not support unnamed files, and there the output should still work the same way. A run should write into a hidden temporary beside the target, named after it with a leading dot. A stop by signal should remove that temporary and exit with 130. A finished run should replace the target atomically and keep the mode of any file it replaces. This matters for users whose output directories are on such file systems.

As I understand it, the runner opens the output's directory with O_TMPFILE, writes the samples into that unnamed inode, and links it to the `--out` path only when the run completes. The existing `AKilledRunLeavesNothing` test depends on this: an interrupted run has nothing on disk to clean up. On a file system that answers O_TMPFILE with EOPNOTSUPP, that path has no fallback, so the run probably just fails. I still need to check exactly what the open path does when that error comes back.

The fallback I want is an ordinary named file in the same directory, so the final rename stays on one file system and stays atomic. It should be hidden, named with a leading dot and the target's name followed by a suffix, for example `.o.wav.` plus something unique. Writing to a temp directory and then copying would lose atomicity, so I am not doing that. Because this file has a name, an interrupted run would leave it behind. The SIGTERM/SIGINT handlers therefore need to know its path and unlink it before exiting with 130. The path has to be stored somewhere the handler can read without allocating, and the handler has to use unlink, which is async-signal-safe.

When the run finishes, the named temporary is renamed over the target. A rename replaces the inode, so the file gets the default mode for new files, not the mode of the file it replaces. To keep behaviour consistent, I should stat any existing target first and fchmod the temporary to that mode before renaming. If there is no existing target, the umask-derived default is fine. Error paths other than signals, such as a failed write, should also unlink the temporary.

For the test, I cannot depend on finding a real file system without O_TMPFILE. Instead I build a small LD_PRELOAD shim with `cc` that intercepts `open` and `open64`. The shim returns EOPNOTSUPP whenever the full O_TMPFILE bit pattern is present and otherwise forwards to the real functions. It reads the mode argument when O_CREAT or O_TMPFILE is set. ASan builds complain about link order under a preload, so I add `verify_asan_link_order=0`. The test is skipped when the binary or a C compiler is missing, and it removes the shim's files at the end.

The test pins down three things. First, during a long run the directory listing starts with `.o.wav.`, which shows the hidden name is used. Second, after SIGTERM the exit code is 130 and the directory is empty. Third, a short 0.2-second run over an existing file with mode 0640 leaves only `o.wav`, which has 9600 frames at 48000 Hz and still has mode 0640.